The throttled message pump uses a single period for two jobs: how often it drains pending window messages and how often it runs the refresh hook. When we drain messages often to keep the UI responsive, the refresh hook runs just as often, and it may be expensive. The refresh needs its own, separate interval, so messages can be taken promptly while refreshes stay rare.

Today ThrottledMessagePump takes a hook and one period in milliseconds. Once that period is over, ProcessPendingMessages runs the hook and then takes every pending message, in that order. The existing test checks this for a period of an hour and for zero: the hook runs in the one pass, and messages are still pending when it does. So whenever messages are taken, the hook runs too. That is the coupling I want to break.

I'll give the constructor a second period, for the refresh, tracked apart from the message period. A pass still fires when the message period is over. Inside that pass the hook runs only if its own period has also passed, and the messages are taken either way. I could have made the hook skip a number of passes, but a time interval matches how the message period already works and doesn't depend on how often callers pump. The existing test passes 0 for the refresh period, so with message period 0 or an hour the hook still runs in the same pass and its expectations stay valid. Every other constructor call in the project probably needs the new argument too, and I still need to look for those. The new test should use a message period of 0 and a refresh period of an hour. It posts a message, pumps once, and checks that the queue is empty and the hook never ran. That shows whether the refresh clock starts at construction rather than firing on the first pass, which I need to decide deliberately.